When the statistics server cannot be reached, the report page only shows a generic "statistics could not be loaded" message. That hides the real cause from the user. The page should show the same connection-failure text the service itself reports, whether the statistics replies were fetched live or read from the cache.

Right now CStatisticsReader::Fetch turns the QorxResult from CQorxInstaller().FetchXml into a plain bool and throws the code away. The cached path never had a code to keep, so it only knows whether a reply is missing, null or fails to parse. CReportPage::ProblemText therefore has just HasFailed() to go on and falls back to string 15271. I will store the last result in a member, m_failure, on both paths. For the cache, that means keeping a failures map per address beside replies; the code that fills the cache still needs a look so it records those codes. An address with no entry counts as Success.

The reader then needs a query, probably WasUnreachable(), that checks m_failure against RequestFailed. ProblemText will use ServiceFailureText(QorxResult::RequestFailed) in that case and keep 15271 for parse errors or empty replies. An address missing from the cache returns false without touching m_failure, so I should check what value it holds then. Tests should cover an unreachable server, both live and cached, showing the connection text, and a malformed reply still showing the generic text.